The FTP client and the mailer each declare their own enum for the direction of a work report, with the same names, wmRead and wmWrite. A translation unit that includes both headers fails to compile because of the clashing declarations. Both clients should share one direction type, so code can use the two together.

Right now the FTP client header declares an unscoped TWorkMode with wmRead and wmWrite next to its proxy settings. The mailer header declares another TWorkMode, based on int, with the same enumerators. Because the enums are unscoped, anything that includes both headers gets a redefinition error for the type and for each enumerator. Renaming one of them would also work, but it leaves two types for one idea and puts the enumerator names in conflict. So I am moving a single definition into the shared callback header that already defines the copy engine's progress event. Both client headers will include it.

I am keeping the int base from the mailer's version, and the enumerator order stays wmRead then wmWrite, so stored or compared values do not change. I also need to update the file comment. Callers that use these names unqualified probably still compile, but that needs a check. A test should compile a unit that includes both the FTP and mail headers.